When I close a window in the work area with its own "閉じる" button, the main menu comes to the front instead of the window I was using before. The main menu also turns up in a new spot when it is opened again after the backup or import window, rather than where I left it. When the program closes all windows and asks about unsaved edits, the window the question is about may be hidden behind others. After closing a window, the one I used before it should come back to the front. The main menu should reopen where it was, and each question should appear with its window in front.

The event filter watches only the QMdiSubWindow frames. When a frame hides, it schedules returnToWindowUsedBefore. That function does nothing if the area's active subwindow is visible. Otherwise it walks m_used, most recent first, and activates the first window that is visible, has a widget and is not minimised. This works when the frame's own close button is used, because then the frame hides. A form that closes itself hides only itself, though, and its empty frame stays until it is freed. The frame gets no Hide, so nothing is scheduled. Meanwhile the focus chain hands focus on in creation order, usually to the main menu. Even if the function did run, the early return would accept that visible active window and stop.

First, I need to see the form's Hide as well. I'll install the filter on the form in AddChild too. On a Hide, I map either the frame or the form's parent to its subwindow in m_mdi. I'll skip spontaneous hides, because those come from the window system, for example when the main window is minimised, and are not a user closing something. The work moves into a new windowClosed(sub). At that moment the order in m_used is still right, so it drops the closed sub and the null entries and records the first window in that list that is still open as m_returnTo. Then it schedules the return as before. Choosing the target here, and not later, matters because the focus chain will have changed the active window by the time the timer fires.

Second, returnToWindowUsedBefore has to prefer m_returnTo over whatever the area activated in the meantime. It falls back to the old "keep the active one if it's open, else the last used" only when no target is due. I'll put one isOpen helper in an anonymous namespace. It also requires the form itself to be visible, so that a frame whose form hid itself no longer counts as open. If the main window doesn't have the keys yet, I keep m_returnTo so its later activation can apply it again. That probably relies on the existing handling in event(), which I still need to check. Otherwise I clear it.

The pending target must not override what the user chooses next. So I clear m_returnTo in MainMenuShow, ShowLibrary, ShowFoodMaster, ShowBackUp, ShowImport and WClick. I also clear it when any subwindow of the area is shown, because a window opened after one closed is the one to work in. An alternative would be to patch the focus chain's order, but that is Qt's behaviour and would be fragile. Remembering the intended target and reasserting it is simpler.

The main menu is recreated after the backup or import window closes it. windowClosed can store its frame geometry in m_mainMenuPlace when the closed sub holds frmMainMenu. MainMenuShow then applies that geometry to the new frame and marks it kPlaced so placeChild doesn't cascade it somewhere else. In AllWindowClose, before closing each window I'll make its frame the active one, or raise and activate it if it isn't in the area, so that any unsaved-edits question sits over the right window.

Tests need to run the way the real event loop does. QTest's waits free deleted windows at every turn, which would hide the race with the empty frame, so the wait has to come back to the loop normally. The tests should check three things. After a form closes itself, the window used before it is active, not the main menu. A main menu recreated after backup or import has its old geometry. During closing of all windows, each question's window is in front. Spontaneous hides, minimised windows, and a window opened in the same turn as a close should not be pulled back.